In this test, the watcher on the link's delivered-answer signal stays connected after the wait ends. It captures locals by reference, so a later delivery could run it on stale state and skew the delivered and graded counts. The watcher should stop once the wait returns.

Right now the test connects a lambda to Ligacao::respostaEntregue with e as the context object. The lambda captures entregues and gradasNaEntrega by reference. It counts deliveries and checks that no step is graded as FimPasso::Respondido in the same turn its answer is delivered. The connection lives as long as e and the link do. Any emission after c.espera(e) returns therefore still runs the lambda. That includes emissions during teardown or later in the test body. Those runs would change the counters just before QCOMPARE reads them, or touch locals that have gone out of scope if e outlives the function.

I'll store the QMetaObject::Connection in vigia and disconnect it right after the wait. That ties the watch to exactly the span it checks, and the counts compared afterwards stay fixed. A scoped context QObject would also work, but keeping the handle is simpler here. The test should still confirm that entregues equals e->passos().size() and that gradasNaEntrega stays 0.